The settings-file tests can only build a full bench state. That state carries the 32 serial port slots, and start-up creates and opens ports. So testing the loading and saving of sysinfo.ini and comminfo.ini drags in the whole serial layer, even though the tests care only about the settings, the rows and the files. These tests should exercise port-free start-up and depend only on the core state.

Right now the fixture makes a `SharedState` and calls `InitSystem` in `Restart()`. `SharedState` holds `PortSlots`, and `InitSystem` creates the ports and calls `OpenMeterPorts`. To keep start-up off any real serial line, the fixture rewrites the device of each port number in comminfo.ini to one that does not exist. The core state header pulls in serial/port_slots.h just to own the slots. I am splitting that state in two. `BenchState` holds the settings, rows, switch flags, log and program directory. `InitBenchState` does the clearing and the two loads and touches no port. The port-owning `SharedState` derives from `BenchState` in the serial layer, and the full `InitSystem` moves next to the routing code.

I could leave the tests on `SharedState`, since it still has every field they use. But then they would still link the serial layer. This file only needs the type and init-call renames. The include also changes, from the old test-support header to support/temp_files.h. I keep the rewrite of the comminfo port entries in `Restart()` as it is. The tests should still pin down that both files round-trip into a fresh state.